The demo's ansa.csv now carries five records instead of two, so the writer-peers test that builds the demo file, imports it three times, edits and clears tables fails on stale row counts. Its ansa expectations should match the larger demo data, so the test still checks that peers read the file alike.

The test opens the demo file after the three imports and asserts that ansa has 6 rows, with a comment saying two records per CSV. After the memo edit and the clear of ansb, it calls expectPeersAgree on ansa with 5, one fewer than the opening count. With five records in ansa.csv and three imports, the opening count becomes 15. Whatever step drops one row probably still drops exactly one, so the later expectation becomes 14. The counts for MirtUser (4) and ansb (0) stay as they are.

I could have the test derive the count by reading the CSV, but fixed numbers pin the import more tightly: a bug that skips or duplicates rows would still pass a count computed from the same data. So I keep literals and fix the comment to give the arithmetic. The test should still check both the row count just after import and that the peers agree after the edits.